The production app still opens a placeholder stub as its player window, so users get no actual player. Production builds should open the real player window, still attached to the app's main menu bar, so playback works in shipped builds and not just in development.

Right now productionFactories sets factories.playerWindow to a lambda that builds an HVPlayerWindowStub from delegate->mainMenu().menuBar() and returns it as a unique_ptr. The stub was only there to keep the wiring alive while the real player window wasn't ready. Now I want the factory to produce the real controller. I'll pass its dependencies as a deps struct with the menu bar filled in, rather than as a bare constructor argument, so more dependencies can be added later without touching every call site. The controller probably needs weak self-references for its callbacks, so it is built through a static create and handed out as a shared_ptr. That means the factory's return type changes from unique_ptr to shared_ptr.

That signature change spreads. The playerWindow member of HVWindowFactories, and whatever stores the window it returns, need to accept shared_ptr. Test fakes that supply this factory need a look too. The lambda still captures delegate by reference and reads it when called, so delegate must be set before the factory runs, the same as today. A test should check that the factory returns a working player window bound to the given menu bar.